On an idle page, the GTK webview bridge wakes the JavaScriptCore allocator's scavenger thread about a dozen times after every command call. Most commands, including the periodic heartbeat, return null, yet each reply allocates a JS string. Null results should reach the page without allocating anything on the JS heap.

Today the native side always builds a reply string. The deliver callback in on_message turns a Result<Json> into text with bridge::reply_ok or bridge::reply_error, and PendingReply::answer wraps that text with jsc_value_new_string before handing it to webkit_script_message_reply_return_value. The isolated script then runs JSON.parse on it. Because most commands answer null, and the heartbeat fires every few seconds, every call puts a string on JavaScriptCore's heap. That is what keeps waking the scavenger on an idle page.

I'll add a reply_text helper in the bridge header. It returns an optional string that is empty for a successful null value and falls back to reply_error or reply_ok otherwise. answer takes the optional and hands jsc_value_new_null to webkit_script_message_reply_return_value when it is empty. On the JavaScript side, the isolated script must treat a null text as { ok: true, value: null } before it tries to parse. An error reply always stays text.

Tests should check three things: reply_text gives nullopt for a null success, it gives the reply_ok text for a non-null value such as false or 0, and it gives the error JSON for a failure.